The new trips, stops and summary reports read a large slice of the GPS log, and every column of every row is copied into a freshly allocated string. Over a year of data this copying is wasted work. The reports should read column text without a per-cell copy, while existing callers keep their current behaviour.

Today Statement::text calls sqlite3_column_text. When it gets a null pointer, it calls fail() if the connection's error code is SQLITE_NOMEM, and otherwise returns nullopt. For any other value it builds a std::string from the pointer and sqlite3_column_bytes. That copy is fine for a handful of cells. The new GpslogStore scan, though, fills a GpslogRowView for every complete row of a GPS-time range and hands it to a visitor, so it should borrow the text instead of owning it. I'm adding textView, which returns a std::string_view over SQLite's buffer. Such a view is only valid until the next step, and the header comment says so.

NULL and empty text have to stay distinguishable. textView returns a default view with a null data() for NULL, and text wraps it, mapping a null data() back to nullopt. That way text keeps both its semantics and the NOMEM check with no duplicated logic. The edge case a test should pin down is an empty but non-NULL TEXT cell. I expect SQLite to give a non-null pointer for it, so text should return an empty string and not nullopt, and this needs confirming. Tests should also cover NULL mapping to nullopt and an empty view, and a view that matches the column's bytes.